The tab-bar test that checks the hearing test shows its dashboard once a result exists now seeds storage with a hand-built placeholder map. That no longer matches how hearing results are stored and loaded. The test should store a real result the way the app does, so it exercises the actual persistence path.

Right now TheHearingTestOpensItsIntroductionUntilAResultExists writes a bare QVariantList holding one map with a "date" entry straight into UserDefaults under HearingTestsDataManager::kResultsKey. It then expects itemsCount() to be above zero. That only works if the data manager reads raw variants and refreshes on its own. Hearing startup and archiving seem to be moving into a dedicated registration step, which probably means results are now archived objects. If so, a raw map is probably not decoded, or is never picked up, because the manager has already loaded its records.

I'll have the test build a default HearingTestResultsModel and save it through UserDefaultStorage::saveArrayWithKey under the same key. Before that I call HearingTestArchiveClasses::registerAll() so the archive classes are known, since the test doesn't go through app startup. After saving I call loadRecords() explicitly. I prefer this to faking the storage format, because the test then breaks if the real format changes. The ASSERT_GT on itemsCount() stays and pins that the stored result is actually loaded before the dashboard tap.